The test-construction tests in this file have grown beyond what they should pin down. One test double-clicks the memo columns of DBGrid1 and DBGrid5 to check that Form_bdtest and Form_bdanaliz open on the current row. The test about rows saved without a test number also carries a tail about an untouched inserted answer row and the Ctrl+Delete confirmation. Both rest on synthesized mouse and key sequences. I want these checks out of this file. The remaining assertions about filtered grids and stored rows should stay as they are, so the suite checks only what this file is meant to cover.

Today DoubleClicksOpenTheMemoEditorsOnTheCurrentRow clicks a cell, then sends QTest::mouseDClick to the grid viewport at the visualRect centre of a model index. It expects Form_bdtest or Form_bdanaliz to be visible with the table's recNo and the memo text matching. It closes both forms inside inCreateTest and finally asserts that no messages were raised. RowsSavedWithoutTheirTestNumberDropOutOfTheFilteredGrids ends with a second scenario. It inserts a row in DBGrid3 with Key_Insert, leaves it with Key_Down, and checks that Table_otvet's recordCount is unchanged. It then sets messages->answer to false, presses Ctrl+Delete, and expects the last message to be "Delete record?" with the count still the same.

Both pieces drive real input through viewport geometry and key handling. That makes them depend on layout and event delivery, not on the data rules the tests are named for. The second scenario also has little to do with filtering by test number. It sits under a test whose name does not describe it, which makes failures hard to read. I'm taking the checks out here rather than rewriting them against slot calls, because the rewritten form would no longer test the double-click path at all.

I keep the first half of the rows-saved test intact. The rowsWith checks on bd_vopros.DBF for NVOPR 40 and bd_summa.dbf for SUMVOPR 40 are the point of that test. The lambda should simply end after them. The answer-list test that follows is untouched. Whether the memo-editor and Ctrl+Delete behaviour is still exercised somewhere else in the project needs a look. If it is not, that coverage is lost, and I'll call that out rather than assume it lives elsewhere.

Alongside this, the screenshot test moves FormCreateTest into a narrowed catalogue state through ButtonTestClick and asserts fixed sizes for three windows. It should be checked that removing these tests leaves no helper, such as clickCell or key, unused in a way the build warns about.